Our message dialogs (plain message, information, error box) let the window manager show minimise and maximise buttons, which mean nothing on a modal OK box. When the caption is long, the dialog can be too narrow to show it whole. Each dialog should have only a close button and be wide enough that its full caption fits in the title bar.

Today the header promises only a modal box with one OK button, centred on the screen. It says nothing about which title-bar buttons appear or how wide the box is. So a short message under a long caption, like the test's error box with "a caption much longer than its message", gets sized to its text, and the title bar cuts the caption off. I want every kind of dialog to set the window flags so that only the close button shows, with CustomizeWindowHint so those hints are the only ones the window manager sees. Each dialog also needs a minimum width.

I'm putting the width rule in a public CaptionRoom(caption) function rather than inlining it in each Show* call. That gives the test and every dialog kind one shared value. The estimate has to leave room for the caption in bold plus the icon and buttons. The test checks the frame width is at least CaptionRoom and at least the bold caption advance plus three bold line heights, and that the dialog stays within two pixels of screen centre after widening. The implementation file still needs these changes, and the answerer probably has to record the flags, frame and screen.